When a content script or tab sends a message or opens a port to an extension's background page while that page is still starting up, the message is handled before the page's listeners exist, so it gets lost or fails. Such messages should wait until the background page is ready (or a time limit passes), then be delivered in order.

Today the hub processes sendMessage and background-bound port.connect as soon as they arrive. If the background page has been started but has not said hello yet, nothing is listening. The hub can hold those requests per owner and release them on hello, when the page stops, or after a wait. To do that, it needs to ask the window whether it runs a background page for the extension at all. Otherwise it would hold messages for extensions that have no background page and will never say hello. The BrowserHost interface gets a default that returns false, because a window without background pages runs none. The fake host used in tests keeps a set of ids.

In the window's host here, I implement it by asking the engine for background_ids() and searching for the extension's text. That uses std::ranges::find, so I need to include <algorithm>. The engine's list presumably covers pages that are started, loading or loaded but not stopped, which matches the interface comment. That still needs a check against the engine. A test should check that messages are held while the host reports the page as running, and released when it stops reporting it.